The help window's cached copy of the help collection only gets refreshed when the shipped collection is newer than the copy. If an older collection replaces it, as after a downgrade or a rebuild with older timestamps, the stale copy and its search index stay in use. The copy should be refreshed whenever the shipped collection is a different one: another place, size or time. Closing the window must also not leave help-engine work running past the engine. A search typed before indexing begins should wait rather than return nothing. The contents tree should mark the page already showing.

Today `OpenCollection` keeps the cached `Zarn26help.qhc` whenever it exists and its `lastModified()` is at least the shipped file's. That test only catches a newer shipped file. An older collection put in place, whether from a downgrade or from a build whose files carry earlier times, is treated as up to date. The stale copy wins, along with its search index. A collection moved to another folder with an old time is also missed. Comparing times of two different files is the wrong question. What matters is whether the shipped file is the one the copy was made from.

So I record what the copy came from. Next to the copy I write a small `source` file holding the shipped file's absolute path, size and modification time in milliseconds. The copy is reused only if it exists and that file reads back byte for byte the same. I write the record only after `copyCollectionFile` succeeds, and only count the copy as good if the whole record was written. If writing fails, `working` stays the shipped collection and the next open simply copies again. A half-written record can never match, so it is harmless. I close the `QFile` after reading so the same object can be reopened for writing. A hash of the file would be stricter, but path, size and time are cheap and catch every case I care about, including a downgrade.

The constructor also calls `createContents` and `createIndex` itself. The engine already builds both on its own threads once the collection is set up, so I drop those calls instead of starting the work twice. Searching has a related gap. `indexing_` is only set from `indexingStarted`, which arrives some time after `scheduleIndexDocumentation`. A query in that window probably runs against an empty index and finds nothing. Setting `indexing_` to true before scheduling means such a query is parked in `pendingQuery_` until `indexingFinished`, and I no longer need the `indexingStarted` connection.

The destructor cancels indexing and searching, but the contents and index builders run on threads too and can outlive the engine. I don't know of a cancel for those models, and the work is short. So the destructor waits while `isCreatingContents()` or `isCreatingIndex()` is true, pumping events without user input and sleeping briefly between checks. The wait gives up after 5000 ms so a stuck builder cannot hang closing. I return early when there is no engine, which keeps the rest flat.

Because contents may now arrive after a page is already shown, `FillContents` should select the entry for `Browser->source()` when `indexOf` finds one, not just set the root and expand.

A test should open a temporary copy of the built help twice. The `source` record must exist, and the cached copy's modification time must not change on the second open. Then the shipped `.qhc`'s time is set thirty days back and the window reopened. The record must differ, there must be no error, and `ShowContext` must still reach `mainwindow.html`. In the damaged-collection test, clearing the cache before each open is no longer needed, since a different folder already gives a different record. Removing that step checks this too.